Closing the installer window while a background task is still in the middle of an HTTPS request can crash the program as it exits. This happens because process-wide state such as TLS is torn down under the running task. Tasks are never cancelled, so closing the window must still end the program cleanly with exit code 0 and no panic in the log.

Today the window's Task command starts a detached std::thread for each task and then forgets it. When the window closes, main returns. Static destructors and OpenSSL's exit handler then free state that a still-running task may be using inside the HTTP client or TLS, and the process can crash on the way out. Cancelling or joining the tasks is not possible, because tasks are never cancelled and a request may take a long time. So main needs to know whether any work is still running. If it is, main releases the log guard, flushes the output streams and calls std::_Exit, skipping the handlers that would pull state away.

I'll move thread creation behind a runtime function, backed by an atomic count. The count is trivially destructible, so it stays valid during process end. It is incremented before the thread starts, decremented by a scope guard even if the work throws, and rolled back if creating the thread throws. The unit test should pin down that two blocked jobs add two to the count and that the count drops back once they are released. An end-to-end test should close the window during looping HTTPS requests and check for exit 0 and no panic in the log.